The comment on RescaleToCodes misstates what m is. It says the rescaled codes reach m codes from the zero line, but m is the largest magnitude of the input in code units, and the codes reach at most 100. The comment should state this correctly so readers and test writers are not misled.

RescaleToCodes takes real results y[i] in code units and m, their largest magnitude. It stores 100 + trunc(y * (100 / m) + 0.5) and divides the step by 100 / m. The current comment says the codes' "largest magnitude is m codes from the zero line", which mixes up input and output. The scale factor 100 / m sends a value of magnitude m to about 100 codes from the line. A positive peak lands exactly on 200. A negative peak, after the +0.5 and truncation toward zero, lands at 1, just short of 100 below. So "at most 100 codes" is the honest bound. The m = 0 case, codes 100 with the step kept, is described correctly and stays as it is.

I only reword the comment. Changing the arithmetic would alter behaviour that callers and tests probably rely on. A test that a largest value becomes code 200 would pin the wording down.